The Shading and Simple Shading buttons on the main calibration window do nothing today, so neither adjustment can be run from the tool. Both should start the automatic adjustment runner in their own mode. On models that let you pick resolutions, the user picks which ones to shade first. A run should work on the scanner's factory shading data rather than the user's own data. If it does not finish, the user data must be selected again so the scanner is not left altered. Failures to read or switch the data should be reported.

The main window already routes position commands through its command table, each returning a CommandEnd. There are no rows for 1057 and 1058, so the Shading and Simple Shading controls have no effect. The pieces to build on probably exist already: CUDlgAutoAdjust with SetAdjustMode and m_ResultCode, the resolution chooser CUDlgShadingResol (template 194), and the vendor calls ReadShadingSource and WriteShadingSource. These still need wiring into a command.

The two commands differ only in small ways, so I'll write one RunShading(mode) and have OnShading and OnSimpleShading pass adjustmode::kShading or kSimpleShading. Two copies would drift apart on the restore rule, and that rule is the delicate part. Within RunShading, `full` gates the differences. First, only full shading on models 40–43 shows the resolution chooser. Cancelling it, or leaving all of 300, 600 and (on 42 and 43 only) 600 gray unticked, ends the command with nothing sent. Second, the set of models whose shading source is switched is wider for full shading (5, 6, 8, 10, 12–29, 32, 37–43) than for simple shading, which leaves out 5, 6, 8 and 10. Third, the factory-switch argument to SetAdjustMode is m_FactorySwitch or m_Debug.aging for full shading, and 0 for simple.

For the source switch, I read the current source first. If the read fails, I show string 2030 as an error and stop. When the source is 1 (user data), I ask for confirmation with string 3167 before overwriting. That applies only for full shading, only when m_Debug.shipment is off, and only outside models 37–43. Cancelling also stops the command. Then I write 0 so the run uses the factory data, and a failed write reports 2030 as well. The chosen resolutions are copied onto the runner only in the same case where the chooser was shown.

Putting the data back is the edge case that matters. I write 1 back only when the original source was 1 and the result is not adjustresult::kShadingFinished. A finished run leaves the factory data selected. A source that was already 0 is never written back. Models outside the source sets keep source at 0, so no write happens. A failed restore also shows 2030, and the command still returns CommandEnd::Dialog in every path.

Other changes go with this. The header needs the three declarations, and the command table needs rows 1057 → OnShading and 1058 → OnSimpleShading. This file needs includes for the chooser, the resources (for LoadString) and the vendor commands. The layout probably hides Simple Shading on 37–43 unless a switch shows it. The command itself shouldn't care, so the test calls it directly.

The tests should check the following. On an emulated 2992, with the source set to 1 and no paper fed, clicking 1057 opens 194 and then 133. Inside the runner the source reads 0, and the status reaches "Failed to adjust!". Afterwards the source is back at 1. Simple shading then opens only 133, finishes with "Finished Adjusting.", leaves the source at 0, and the poll timer is restored. Separately, the chooser should disable OK whenever no box is ticked, and should hide the gray box on a colour model such as 20. A Qt test should check the chooser's controls sit at their resource rectangles.